When reading settings from the device fails partway (for example, the cable is unplugged) or a settings file turns out to be damaged, the window greys out the data buttons, even though settings from an earlier read or load are still held. Whatever was held before should stay held and usable, exactly as it was.

Today bGetParamsClick hands the read three callbacks. On success it enables the data buttons and calls mk_->LoadAll(). On failure it calls SetDataButtons(false). bLoadParamsClick also disables the buttons in its catch block. The read only replaces the model once the whole memory has arrived, and a refused file never touches it. So after a failure the model still holds what it held before, and turning the buttons off hides good data. I will drop the failure callback and the disable in the catch block, so the buttons simply stay as they were. I will leave a short comment at each spot explaining why. A failed first read still leaves them off, because they start off.

I also mean to drop the LoadAll call after a successful read. That is only right if the read itself now leaves the model fully loaded, which is probably the case since it swaps in the complete image. I still need to check that against read_settings before relying on it.

Tests should pin down several cases. An unplug during a second read must leave the buttons enabled, Modified false, and the image, version and every record block equal byte for byte to the first read. A failed first read must leave the buttons disabled. Cut, random, text, tiny and oversized files must be refused with an error while what was held stays put.